Code that holds only a field decoder function, and no field description, cannot decode a record body shorter than the full stream size without reading past the end of the body. I want a way to decode such short bodies from a zero-filled copy, matching what the description already does for itself.

Today, when `CFieldDescribe::StreamToStruct` receives fewer bytes than `StreamSize`, it copies the body into a zero-padded buffer. That buffer is a `char local[4096]` on the stack, with a `std::vector` heap fallback for larger sizes, and it decodes from the copy. The logic lives inside the member function, so a caller that has only a `TFieldDecoder` cannot reuse it. I'll move the padding into a free function, declared in the header next to the decoder typedefs. It copies `length` bytes, treating a non-positive length as zero, zero-fills up to `streamSize`, and then calls the decoder. I'll also give the 4096 a named constant, so the header and this file agree on the stack room.

`StreamToStruct` uses the new function when `m_pDecoder` is set and `StreamSize` fits. Otherwise it keeps its existing path, so large descriptions still get the heap copy. The function assumes `length < streamSize` and `streamSize` within the limit, so callers must check both first. The codec file that now includes the body header probably needs a look to confirm it does. Tests should check that missing trailing fields decode as zero, that a negative length yields an all-zero struct, and that the result matches the description's own short-body decode.